The debug log hands every debug and info line to the kernel the moment it is written, just as the main log does. With detailed logging switched on, that means one write per line and real overhead on busy paths. I want the debug log to write its debug and info lines in batches that still reach the file soon on their own, without waiting for another line. A warning or error, an explicit flush() or the end of the logger must write everything pending at once, in order, so a crash loses only recent low-level lines. The main log keeps writing each line immediately.

As I understand it, the logger writes each line straight to its file for every log, and the tests depend on that. The first file test writes one info line and checks the file for exactly one line right away. The worker-thread test reads the debug log file as soon as the thread has joined. The kill test forks a child, writes two lines to logs/main.log, raises SIGKILL and expects both lines to be in the file. That last guarantee matters for the main log and I keep it. For the debug log, though, paying one write per debug line costs more than it gives.

I plan to buffer debug and info lines in logs other than the main one and write them as a batch. A batch must reach the file on its own within a bounded time, so a quiet process still ends up with a complete file. I do not want a batch that only goes out once enough lines pile up, because then a few lines could sit unwritten indefinitely. A warning or error first writes every pending line and then itself, in one go, so the lines leading up to a problem are on disk before anything else can happen. flush() does the same on request, and destroying the logger writes whatever is left. I considered batching the main log too, but that would break the crash guarantee that the main log is there for.

The edge cases I care about are order, a crash, and mixed levels. The lines in the file must keep the order they were written in, including when debug and info lines alternate and when a warning arrives while a batch is still pending. After a kill, which runs no teardown, the debug log should hold exactly the lines before the last warning or the last flush(), with nothing extra and nothing missing. The debug log's real file name carries the date, logs/debug plus the dashed current date plus .log, so the tests have to build that name.

Several existing tests now have to wait instead of checking at once. The single-info-line test moves to QTRY_COMPARE_WITH_TIMEOUT on the line count, with a 10000 ms bound, and only then checks the text and that the logs directory holds a single file. The worker-thread test waits the same way until the last line ends with the tag and text. The fork, /dev/null redirect, SIGKILL and waitpid sequence moves into a helper, killedAfter, that runs a callable in the child and reports whether the child really died by SIGKILL. The existing main-log kill test and the new ones then share it.

The new batches test writes 1000 lines that alternate DEBUG and INFO while stderr is captured. It then takes one of four paths: waiting, a warning, flush(), or resetting the logger. For every path except waiting, the file must already hold every line at the moment the check runs. For waiting, it must fill up within the timeout. Each line's message, taken through linePattern, must match what was written, at the same position.

The kill test writes 100 debug lines in a child process. It then either flushes or logs a warning, and gets killed. I expect 100 or 101 lines accordingly, with line index 99 ending in "[DEBUG  ] строка 99". Together these checks pin down both the timing and the ordering guarantees.